Which writes may replace earlier queued writes is still decided by a separate list of target rules, kept apart from the command table that already names every command. The rules should be declared on the command's own table row. Then one source says which commands are replaceable, and a rule cannot drift from its command or sit on a non-write.

Today targetRuleOf returns nothing for any command that is not a write. Otherwise it walks kTargetRules looking for the mcmd and subcmd pair. The test EveryRuleIsAWriteItemOnce checks that list pairwise for duplicate pairs. Now that the rule lives on the row as an optional target, targetRuleOf only has to look up the row with findCommand by mcmd, subcmd and optype and return row->target. The table's constexpr checks (targetRulesFitTheirRows) reject a target on a non-write row and check that range and keyed rules fit their row's leading arguments.

The test still has to hold the same promise, but against the table. For every row that has a target, it asserts the optype is kOpWrite. It also inserts the row's group and item into a set, so a second targeted row for the same item fails and names the row. This file now needs the command table header, set and utility. The existing check that a noise read yields no rule stays.